The GDI backend's pen strokes and text draw as if the device scale were always 1. When a device context has a scale other than 1, as it does on high-DPI displays, outlines and text land in the wrong place and size, or come out blocky because they are rendered at logical resolution. Strokes and text should cover exactly the device pixels of their logical geometry and be drawn at device resolution. Clipping should also be correct at that scale, so that they line up with the fills and blits that already handle scaling.

Today `StrokeWithPen` and `DrawTextLayout` build a `gdi::CoverageMask` from a box in logical coordinates. GDI draws into that mask, and the coverage is then composed into the surface pixels using `state.clip` or `clip`, which are also logical. That is only correct at a scale of 1. At any other scale the mask is too small, sits in the wrong place, and is clipped against logical rectangles while the pixel buffer is in device pixels. The GDI+ path is getting the same treatment: it sets its clip from `DeviceClip()` and folds the scale into its world matrix.

I'm giving the mask the scale. It will size itself to `ScaleRect` of the logical box, and when the scale isn't 1 it will set a GM_ADVANCED world transform, so GDI keeps drawing in logical coordinates while glyphs and pens rasterise at device resolution. I could scale the coordinates by hand in each draw call instead, but that is wrong for `DrawTextW` and for pen widths. With the transform, all of that stays inside the mask, and the existing draw calls need no changes. The compose step then needs a device-space clip. In `StrokeWithPen` I'll use `state.DeviceClip()`. In `DrawTextLayout` the clip is a local region, so I'll scale it only when the scale differs from 1 and leave the unit-scale path alone.

One case to watch is a box that becomes empty after scaling. The constructor already checks the scaled `m_box`. Tests should draw a stroke and a text layout at scale 2 and at a fractional scale. They should check that the coverage lands on the device pixels of the logical rectangle and respects a clip edge, and that output at scale 1 stays unchanged.